The trailing comments on the `Pattern` struct's members do not line up. Some start one column further right than the others. The other files show the same kind of drift, in comment columns, wrapped parameter lists and access labels. I want the project's formatting made consistent so that reviews show only real changes, not whitespace noise.

In `Pattern<Boss>`, the member lines for `on`, `frame`, `angles` and `start` carry their `//` comments one column further right than the comment on `counters`. The `counters` line has the longest declaration, so the others were padded against a column one space wider than it sets. The same drift shows up across the codebase. There are short functions split over several lines, continuation lines indented off by one, comment columns misaligned, and `protected:` placed flush left. That suggests nobody ran a single formatter configuration consistently.

I only shift the other four comments left by one space so all five line up with the `counters` comment. I could instead rename members or reflow the comments, but that would turn a whitespace fix into a semantic one. Nothing about the struct's layout, default initialisers or the `Verb` enum changes. Behaviour stays identical, so no new test is needed. The existing tests only have to keep compiling and passing.